The history file's run tracking trusts the file system's identity (device and inode) to tell whether the file is still the one it wrote to or read from. On ext4 and similar systems, a file created right after a deletion often gets the deleted file's inode back. If the history file is deleted, rotated or replaced, the writer therefore skips writing the run header again. The run list also keeps stale entries and reads from the wrong offset. Both should notice a replaced, rotated or cut file even when its identity looks unchanged, so that runs stay correctly attributed.

Today `AppendLines` opens the file, hands its `FileId` back for the caller to keep in `run_file_`, and appends. `AppendMeasurement` first calls `StoredFile::IdentityOf(path_)`, which is an lstat on POSIX or a separate open on Windows. It writes the header again only when that identity differs from `run_file_`. `RunList` keeps `RunListState{file, offset, ...}` and rereads from zero only when the id changes or the file is now shorter than the saved offset. Both checks rest on device and inode. An inode reused after deletion passes them. A replacement that happens to be at least as long also slips past the size test in `RunList`.

Adding a creation time to `FileId` helps where the system provides one. On Windows that is `ftCreationTime`, and on Linux it is statx `STATX_BTIME`. But birth is 0 where it is missing, so identity alone is not enough. I want each place a reader or writer stopped at to carry a fingerprint: the last `kFingerprintBytes` bytes before the offset, fewer near the start. A file still "holds" that place if its id matches, it is at least that long, and those bytes are still there. This becomes `FilePlace` with `In` and `HeldBy`. Another way would be to keep checking by path and compare more metadata, but that leaves a window between the stat and the open. It also cannot detect content replaced under the same identity.

For the writer, I split `AppendLines` into `OpenToAppend`, which keeps the behavior of creating the missing folder on first write, and `AppendTo`, which works on the already open file. `AppendMeasurement` then opens once and asks `run_end_->HeldBy(*file)` on that same handle. That removes the separate `IdentityOf` lookup, so I can delete it from both platform files. After a successful append, `AppendTo` records `FilePlace::In(file, file.size())` as the end. `AppendRunHeader` stores that into `run_end_`. `AppendMeasurement` moves it in only when `result.ok`, and sets `header_written_again` as before. One detail needs a look: `AppendTo` reads `file.size()` after `AppendAll`, so `AppendAll` must keep `size_` up to date or the end would be stale. If `In` fails to read the bytes, `run_end_` ends up empty and the next measurement writes the header again. That is the cautious outcome.

For `RunList`, `RunListState` swaps its id and offset for `read_to`. A fresh state starts from `FilePlace{file->id(), 0, {}}`, which that file holds. The loop tracks a local `offset`, and at the end I build `read_to` with `In(*file, offset)`. If the reader failed or the fingerprint read fails, I report EIO, reset the state, and return nothing. That matches the existing failure path.

Edge cases I need to handle:
- Cutting a file at exactly the old offset while keeping it the same size with different bytes; the fingerprint catches this.
- Offsets under 256 bytes, where the fingerprint is simply shorter.
- An empty file, where offset 0 gives an empty fingerprint.
- A cut last line; `AppendTo` still ends it with a lone LF after a CR, or a full line end otherwise, before the new lines.

Tests cannot rely on the file system reusing inodes, so I add `SetSameIdentityForTesting`, which makes `id()` return an empty `FileId`. With it set, I want these pinned down:
- Deleting and recreating the history file between a header and a measurement writes the header again and sets `header_written_again`.
- Rotating it to a same-length file with other content does the same.
- An untouched file does not repeat the header.
- `RunList` rebuilds its entries from scratch after a replacement whose size is at least the old read offset, and otherwise reads only what was appended.